The 5 MB `fileBytes` benchmark no longer measures what the page path does. It still parses the whole request into the JSON library's value tree and then decodes the array from that tree. The page path now reads the bytes out while it parses the text. So the "parse+decode / parse alone" ratio describes code that no longer runs. The benchmark should time the real decoding path against two baselines: the old value-tree parse, and the cost of a bare echo that copies the text once. The printed ratio and labels should say plainly what each side is.

Today `BM_FileBytes_ParseAndDecode` calls `nlohmann::json::parse` on the big request, builds `CommandArgs::json(j["args"])` and hands that to `decode_bytes_arg`. Its baseline, `BM_FileBytes_ParseOnly`, runs the same parse and stops there. Both made sense when decoding started from the full value tree. Now `CommandArgs` has a second `json` overload that also carries a `TakenBytes*` for bytes taken out of the "fileBytes" array while the text was parsed, and `request_text.hpp` provides `parse_request`. The page path goes through that route, so the benchmark's "decode" side is timing a path the page no longer uses. Its ratio is also anchored to a parse that is no longer on the path at all.

I'll make the decode benchmark do what the page does. It calls `lgv::parse_request(text)` and builds the args from `request->value["args"]` with `&*request->file_bytes`. Then it decodes with the same command and argument names as before and keeps the check that exactly 5 * 1000 * 1000 bytes come out. If the request fails to parse, or the bytes were not taken out, it has to abort. Without that check the run could quietly fall back to the tree route or time nothing, and the numbers would look good for the wrong reason. So it aborts when `request` is empty or `file_bytes` is unset, the same way the size check already aborts.

The old parse-only benchmark is still worth keeping, with a new name. It shows what decoding used to start from: a value tree of about five million values before any byte is taken out. I'll rename it `BM_FileBytes_ValueTree` and write that in its comment, so the ratio reads as "decode versus the old starting point" rather than "decode versus parsing". The printed label becomes "5 MB fileBytes decode / the JSON value tree alone", still shown to three places.

I want a floor as well as a ceiling, so I'm adding `BM_FileBytes_Echo`, which copies the text into a fresh string once per iteration. That is roughly the host's share of echoing a request back, and it sets a lower bound no decoder can beat. It uses `DoNotOptimize` on the copy's data so the copy is not dropped. Since a 5 MB copy is cheap, a 0.5 second minimum time is enough there, while the two heavier benchmarks keep 1.0. All three report bytes processed over the text size so their throughputs compare directly. For now I'll print only the decode-over-value-tree ratio and leave the echo row in the table for reading off. The header comment at the top of the file needs rewording to describe all three sides.

Nothing else has to move in this file. The get_patient benchmarks, the ratio reporter and the shared `big_request()` input stay as they are. The file now needs `lib/request_text.hpp` included. I should probably confirm that `parse_request`'s return type really exposes `value` and an optional `file_bytes` as I'm using them, and that `decode_bytes_arg` uses the taken bytes when `file_bytes()` is set rather than walking the array again.

As for what should be pinned down: the decode benchmark's abort checks act as its test, guarding that the fast route was taken and that it produced the right byte count. Separately, a unit test should probably check that `decode_bytes_arg` gives the same bytes whether the args carry taken bytes or only the value tree. That way the benchmark's two routes are known to agree on output and differ only in cost.